When `dynamic_tables` is called with `complete_only` during a boundary search, a header whose literal/length or distance code lengths already oversubscribe the code is not refused until every code length has been decoded and the Kraft sums are computed at the end. Most candidate positions in a search are garbage, so this wastes work on lengths that cannot change the outcome. Such headers should be refused as soon as the lengths read so far make completeness impossible. The error should still be "incomplete Huffman code", and the non-strict path should behave exactly as it does now.

Today `dynamic_tables` builds the code-length Huffman table and then decodes up to `total = nlit + ndist` lengths into `lengths`. Plain symbols below 16 are stored one at a time, and the repeat codes store `repeat` copies of `fill`. Only after the loop, and after the end-of-block check, does the `complete_only` branch run `kraft` over the literal range and the distance range. It rejects the header unless the literal sum equals 2^15 and the distance sum either equals 2^15 or there is at most one distance code. The verdict is right, but it is reached late. Each nonzero length adds a positive amount to its sum, so once a partial sum goes past 2^15 it can never come back down. Everything decoded after that point is wasted.

I'll keep two running sums, one for the literal/length range and one for the distance range, chosen by whether the index is at or past `nlit`. Each nonzero length adds `complete >> len`, and I reject as soon as the sum is strictly greater than `complete`. To make this work, `complete` moves up out of the final block so the early check and the final check share it, and one helper produces the "incomplete Huffman code" failure for both. The final `kraft` test stays as it is, because it also catches sums that fall short, which an early check cannot detect. The early check only applies under `complete_only` and only to nonzero lengths, so the non-strict path does not change.

For repeats, symbol 16 can carry a nonzero `fill`, and the code also has to catch a sum crossing the limit partway through a run. So after the existing "repeat exceeds table" bound check, and before anything is written, I add each copy in turn using its own index `n + i`. That also handles a run that spans the boundary between the literal and distance ranges. A zero fill adds nothing, so I skip the work. Using strictly greater, not greater-or-equal, matters: a sum of exactly 2^15 partway through is still fine if every length after it is zero.

The lone-distance-code exception is not affected. A single length adds at most 2^14 for length 1, and a length of 0 is skipped, so one code can never go past 2^15 on its own. Early rejection can also change which error an invalid header reports. An oversubscribed literal table that also lacks an end-of-block symbol now gets the incompleteness message, which I think is acceptable in strict mode.

Tests should cover, in strict mode: both codes complete, a lone distance code, a literal code that goes over after three length-1 entries, a distance code pushed over through a symbol-16 repeat, and literal and distance codes that fall short and are caught by the final check. Every failure message should end with "incomplete Huffman code". The same headers in non-strict mode should show which ones still build tables, so the oversubscribed cases fail there for their own reasons and the short ones succeed.